Importing a GDB waypoint file hangs when the chosen path is a named pipe (FIFO) instead of a regular file. The open waits for a writer that may never come. A pipe, like a missing file, should be treated as an empty file right away, without freezing the import.

Today importGdb opens the path with QFile in ReadOnly mode and, if the open succeeds, reads everything. The result goes to importGdbBytes. When the open fails, as for a missing file, the bytes stay empty and the result comes back flagged emptyFile. A FIFO is the problem case. Opening a pipe for reading blocks until some process opens it for writing, so the importer waits with no end. I want pipes to behave like other unreadable names. The simplest way is to check QFileInfo(path).isFile() before opening and keep the existing empty-bytes path. Opening in non-blocking mode is the other option, but it would still read whatever trickles in, which is not what a file import should do.

The list-file reader has the same blocking open, so it gets the same regular-file check. Directories and missing paths keep landing in the empty-bytes branch. The test should make a FIFO with mkfifo in the temporary dir and expect that importGdb returns emptyFile without waiting for a writer.